On 64-bit Windows the host leaves the x87 control word alone. It does not load it at reset, does not restore it after a guarded call returns, and does not restore it after a fault. Compiled code there uses SSE, but runtime routines such as lrint and long double arithmetic still round by the x87 word. Foreign code that changes that word therefore changes the host's results. The host should manage both words on every build, as it does on x86.

Today a per-platform constant, false under _WIN64, gates every x87 action. When it is false, ResetFloatingPointState writes only MXCSR, and RestoreFloatingPointControl skips its x87 comparison. GuardedCall on Windows x64 reads only MXCSR, and after a normal return it passes 0 as the x87 word, relying on the gate. The premise was that SSE alone matters on x64. That premise is wrong, because the CRT's lrint and long double paths still read the x87 rounding and precision bits. A library that loads or faults with a changed x87 word therefore quietly alters host results. I could keep the constant and flip it for _WIN64, but then the flag would be the same on every build. So I am removing it and making both functions unconditional, with the header comments rewritten to match.

GuardedCall on x64 must now capture the x87 word before the call. After a normal return it should pass that word to RestoreFloatingPointControl. On a fault it should restore the word. A fault can leave the x87 register stack dirty, so an fninit should come before that write. The tests must drop their branches on the constant. They should pin down that ResetFloatingPointState yields 0x133F under the mask, that a fault brings back kHostX87ControlWord, that a normal return with restore gives the expected x87 word, and that loading a library leaves kHostX87ControlWord in place.